Preset files and host state blocks that contain malformed UTF-8 can still load. The byte sequences involved are invalid ones, or ones cut off at the end of the data. Such documents should be rejected as malformed, and the fuzz checks should agree with that verdict. Well-formed non-ASCII text, such as accented preset names, must still load.

Right now loadPreset hands the user file straight to juce::parseXML(file), and setStateInformation uses getXmlFromBinary. Both let JUCE's own UTF-8 decoder take invalid bytes, and at the end of the data it can read past a truncated sequence. My plan is to read the raw bytes myself and run them through one strict UTF-8 check that returns an optional string, then parse only text that passes. For the host block I'll do the unwrapping directly: check the "VC2!" magic, read the little-endian length, and clamp it to the bytes actually available. An empty text is rejected. I won't patch around JUCE's reader, because it is the part that misbehaves, so it can't serve as the reference.

The fuzz targets need the same gate, or they will flag disagreements. So the state-document target decodes data/size with the same check before parsing instead of parsing the file. Tests should pin down a few cases. A lone invalid byte inside an attribute should fail to load. A sequence truncated at the end should fail too. A valid é in currentPresetId must still restore.